The picture-format code (JPEG, colour conversion, orientation, the extension-chosen picture class) is mixed in with the general graphics code. With more formats coming, such as TIFF, it should have a directory of its own. Every user of these headers then has to include them from their new place so the build keeps working.

This test for the orientation and ICC handling of TJPEGImage includes JPEGImage.h, ColorConversion.h and Orientation.h straight from platform/graphics. I am moving those format headers into platform/graphics/formats. The new JPEG decoding header and the TIFF reader already sit there, and the JPEG decoding header includes ColorConversion.h and Orientation.h by the formats path. So the old includes in this file would no longer resolve. The fix is purely in the include paths. Bitmap.h, Canvas.h, Stream.h and the test helpers stay where they are. The test's behaviour does not change.

I am not keeping forwarding headers at the old locations. They would let stale includes linger and hide which code depends on the format layer. That means every includer has to be updated together. This covers the other unit tests, the benches, the fuzzers, the UI and app tests, and the tools that use Picture.h. I will grep for any remaining old paths. Building every target is the real check, and the existing tests should pass unchanged.